While a screen saver preview is running in the host's small window, no other instance of the screen saver can start, for example when the user presses the host's full preview button. The preview should stop blocking other instances as soon as it starts, while still living only as long as the host's window is visible.

PaintPreview currently polls IsWindowVisible on ParentWindow every 100 ms and then calls Application->Terminate. The process probably took the single-instance claim at startup, and it holds that claim for the whole time it waits. The preview is a thumbnail living in the host's window, and it does no painting yet. It should not keep a full show or another preview from starting. So right before the wait loop I release the claim with ReleaseSingleInstance from app/SingleInstance.h, and I add that include. I keep the loop and the termination unchanged.

I could release only on exit, but that is the case that blocks today. It is also worth checking that releasing twice is harmless if shutdown releases again. I reword the comment to say plainly that the painting is NOT DONE and that another instance may start from here on. The header comment needs the same honesty. A test should pin down that a second instance can start while a preview is still waiting on a visible host window.